When a RAW photo is opened in the viewer, its embedded JPEG preview is shown on screen until the full development finishes. Today that preview is always decoded at full size, even though it only has to fill the screen. This slows the first look at a RAW file. The preview should be decoded no larger than the screen needs, in either orientation.

Right now ReadJpegMemory decodes embedded previews at a fixed scaleDenom, and ReadRaw takes no size hint at all. A RAW file's JPEG preview therefore always comes out at its stored size, which is often far more pixels than the screen can show. ReadJpegReduced already picks the smallest DCT scale that still covers needW x needH once the image is upright, and Decode already accepts needW and needH. So the cheap fix is to pass a needed size through the in-memory path too, rather than write a second downscaler or resize after decoding.

In this header I give ReadJpegMemory trailing needW and needH parameters that default to 0, after scaleDenom. I give ReadRaw trailing previewW and previewH, also defaulting to 0. Existing callers keep compiling and keep getting full size. The RAW reader then forwards the size to its preview decode. The image I/O object gets a pair of preview-need fields that LoadFromFileRAW hands on. It passes the larger of the two for both dimensions, because the preview's orientation may swap width and height. The photo loader fills those fields from the screen size times devicePixelRatio. A test should check three things: a zero need still gives the full-size preview; a small need gives a reduced image that still covers the need after rotation; and a need larger than the preview never upscales.